The CLI test for extended playlists ends with two separate checks: that writing a PLS playlist to a plain `.txt` name exits with status 0, and that the file holds exactly the expected bytes. These should be one check, done through a shell command line that also reads the file back.

Right now the test calls `run` for `playlist write --format PLS plain.txt Tagged.mp3` and expects status 0. It then uses `readBytes` on the file and compares it to the `[playlist]` text with CRLF line ends, `file1=Tagged.mp3` and `NumberOfEntries=1`. The file ends in `.txt`, so the explicit format is what has to decide the output. That two-step shape is wordy, and it is not how a user would check the result. This fits the other test tidy-ups going on, such as `expectMessage` taking a count in place of a loop.

I'll use the `shell` helper instead, with `"$0" playlist write --format PLS p.txt Tagged.mp3 && cat p.txt`. I'm assuming `$0` is bound to the program under test, which is probably how `shell` works, and that still needs a look. Because of `&&`, the file is only printed if the write succeeds, so a failed status shows up as missing output and the separate status check can go. The expected text stays exactly the same. A shorter file name keeps the command line within the line width. The test still pins down that the format option overrides the extension and that the output is exact CRLF PLS with an entry count.